The settings file is trusted too much when it is read. If something other than an ordinary file sits at its path, such as a FIFO or a symlink to one, start-up can hang while the program waits to read it. A huge file is parsed in full, which costs time and memory on every start. Worse, a file we cannot use can still be overwritten by the next write. Anything at that path that is not a regular file of a sensible size should be reported once. The defaults should be used, reads and writes should never block, and the file should be left exactly as it is.

Today `load()` checks that the path exists and consults the size and modification-time cache. It then opens the path with `QFile` and calls `readAll()`. Only a folder or a failed open is caught, and both are reported through `reportOnce` and give an empty object. A FIFO passes `exists()` and is not a directory, so the open and the read can block until some writer shows up. A symlink to a FIFO behaves the same way. A multi-megabyte file is read and handed to `QJsonDocument::fromJson` on every start. Any change to the file's size or modification time also invalidates the cache, so it gets parsed again.

The second problem is in how results are used. `load()` returns an empty `QJsonObject` for a missing file, for a file it could not open, and for one that `setAside` failed to rename. `flushPending` cannot tell these cases apart. It inserts the pending values into the empty object and writes it back. That replaces whatever was there, including a file the user might want back. So `load()` has to say "nothing usable" as something distinct from "an empty settings object". I'll change it to return `std::optional<QJsonObject>`. A missing file still gives an empty object, and an unusable one gives `std::nullopt`. `read()` then returns no value. `flushPending` stops `m_retry` and returns true without touching the disk. The values stay in `m_pending`, and `read()` already consults that first, so this run keeps seeing them. The next write tries the file again.

For the reading itself I'll use `readRegularFile` from `core/platform/regularfile.h` with a cap of 1 MiB. The real file is a few KiB, so the cap leaves plenty of room. The helper reports Missing, NotRegular, TooLarge, Failed or Read. I still need to check that it rejects non-regular targets without blocking on open, and that it follows symlinks to judge the target. Checking the size with `QFileInfo` first would not be enough, because the path can change between the check and the open. The helper gives one decision on what was actually opened. Each bad outcome goes through a new `unusable(reason)`. It reports once with a message saying the defaults are used and the file is left as it is, and it returns `nullopt` so that `load()` stays short. Missing after the `exists()` check is a race with a deletion and is treated as an empty object.

`setAside` keeps renaming a corrupt file out of the way, but now it also returns the result. If the rename worked, the path is free and an empty object lets writes proceed. If it failed, the broken file is still in place and a write would destroy it, so it returns `nullopt`. I'll restructure its reporting so that it falls through to this return instead of exiting early when already reported.

The header comment needs to describe the wider set of rejected paths and the keep-in-memory behaviour. The declarations of `load`, `unusable` and `setAside` change to match.

The test should be data-driven over a FIFO, a folder, a file of about 2 MiB holding valid settings, a symlink to a FIFO elsewhere, and a small regular file as the control. For each one it should check three things: a read and a write both return promptly, exactly one problem is reported for the bad kinds, and the path is byte-for-byte or kind-for-kind unchanged afterwards. The oversized case proves that its contents are not applied, even though it sets `cbBitrate` to 4. For the FIFO cases, a helper that opens the FIFO for writing and closes it at once will let a stuck reader reach end of file, so a regression fails the test instead of hanging it.